When a setup run is taken back, the registry values it created should be removed the same way the uninstaller removes them. Today that probably works only for values whose data is empty text. The run's record of each created value keeps only its name, not the data written. Removal deletes a value only while it still holds the logged data, so created values holding text, a number or a boolean can be left behind. Undo should remove every value and key the run made, restore values that existed before, and put the uninstall log back as it was.

When WriteEntry creates a new value, it calls NoteCreatedRegistryValue on the journal with only the root, key path and name. TInstallRunJournal keeps those names in TCreatedKey::Values, and Undo turns each one into a logged value with an empty string as its data. WriteUninstallInfo's comment says removal takes a value away only while it still holds the logged data. So during undo, any created value with non-empty data would not match and would probably stay. The uninstall path already records the real data: the expanded text, with integers in decimal and booleans as "1" or "0".

I'll move that conversion into a small helper in an anonymous namespace and call it from both WriteUninstallInfo and WriteEntry. That way the journal and the uninstall log cannot drift apart in how they spell data. Inlining a second copy would invite exactly that drift. The journal method gains a Data parameter, Values becomes a list of name and data pairs, and Undo passes each pair through instead of an empty string. If the same value is noted twice, the existing same-name check keeps only the first pair. Values that existed before the run still go through NoteValueBefore and are not affected.

The test should run a setup whose key already holds a user's value, adding one new value there and creating a deeper key chain elsewhere. After Undo, it checks four things: the user's value keeps its old data, the new value is gone, the pre-existing key remains, and the whole created chain is removed. It also checks that the uninstall log's entry count returns to what it was before the run.